In the main window, a navigation button or menu item whose business window is not in this build does nothing when clicked. There is no message, and the rights check is skipped for it. A clerk cannot tell whether the click failed, was refused, or the function does not exist. The rights check should come first, as it does for every other function. After that, a missing window should be reported with a short "not available" notice.

Separately, start-up currently waits while the large background picture is decoded. The frame should appear without that wait, and the picture should fill in just after.

Both `openFromButton` and `openFromMenu` begin by asking `plat::WindowRegistry` whether the target class exists, and return silently if it does not. In `openFromButton` that check runs before the gate. So a button tied to a missing window neither says "您没有此操作权限" to an operator without the right nor tells anyone else anything. I want the order to be gate first, then existence. When the window is missing, both paths should call `plat::showInfo` with a single shared text, "此功能暂不可用！". Hiding or disabling those entries is the other choice, but `m_rights` already owns the enabled state of menu items and gated buttons. A second source of disabling would fight with it. A message keeps the menu looking the same and is honest about what happened.

The opening helper takes a `modalWithOwner` flag that `openFromMenu` sets for item N2 ("导入客户资料"). Its branch runs when the flag is set or when the registry has a dialog factory. Inside that branch it only acts if a factory exists, so N2 with no factory returns silently. Once a missing window is reported up front, the flag adds nothing beyond `registry.dialog(className)`. I will drop it and let the registry decide: a dialog runs modally over the main window under `plat::guarded`, and anything else goes through `CloseOtherWindows` and the MDI path. I still need to confirm that the class behind N2 is registered as a dialog, because it is probably the only one that depended on the flag. I will also rename the private helper to `showWindow`. The tests call a public `openWindow(name)` that returns the sub-window, and two different functions sharing that name is confusing. The header declaration changes with it.

For start-up, `BackgroundArea` currently decodes `:/app/background.jpg` in its constructor, so building the frame pays for the JPEG decode. I will leave `m_picture` empty at construction. In `showEvent` I will queue a zero-delay single shot that loads the picture and updates the viewport. `paintEvent` already has a branch for a null picture, so the first frame paints without it. `showEvent` fires again after hide, restore and similar events, so a `m_decodeQueued` flag makes sure the decode is queued only once. Using `this` as the timer's context drops the pending load if the area is destroyed first. A small `pictureLoaded()` accessor lets a test check the deferred load.

The benchmark handling in `FormShow` moves into its own function, `endsAfterStartupBenchmark`. It reads `QCFLEET_EXIT_AFTER_SHOW`, prints "shown" with the elapsed milliseconds, queues the exit, and returns whether it did so. `FormShow` then returns before starting `m_timer`, the same as today. The timing point stays where it is, and the picture decode now falls after it, so the number reflects what the clerk waits for.

I will also touch up a few comments. The file gets a header line, the separator note says N52 "starts" enabled rather than referring to "the form", and the test file's wording moves from "form state" to "starting state".

A test should use a window this build lacks, such as `TFormfpgl` behind `spSkinButton14` and menu item N45. With the right off, a click yields exactly the rights message. With N45 enabled, both the button and the menu item yield "此功能暂不可用！", and no sub-window appears in the MDI area. The existing one-window-at-a-time test should keep passing unchanged.